Each window has to tell its solution menu, separately from its exercise table, how to label the items. That means the first exercise number, an object-name prefix, and for conversion windows a list of names. This duplicates what each exercise already knows about itself, and the two can drift apart. A wrong count or a shifted number quietly mislabels the "Resolução" menu and the solution window titles.

The menu should label every exercise from the exercise's own data. A numbered exercise shows as "Exercício N" and a conversion group shows under its title. Object names and window titles must stay stable and predictable.

Today SolutionMenu takes a SolutionItems alongside the exercise table. For each row i it shows either items_.names[i] or "Exercício" followed by items_.first + i. It builds the object name from items_.objectPrefix plus that same number. title() appends the window's name only when items_.names is empty, meaning the window uses numbered exercises. FormWindow holds a solutionItems_ and each window fills it in through setSolutionItems. The numbering is therefore described twice, once in the table and once in the items, and nothing ties the two together.

Exercise is becoming a wired view of an ExerciseRecord. It carries a record pointer, and its presses are WiredPress entries that point at a Press. With that in place the menu can ask the record directly: ordinal() greater than zero means a statement-numbered exercise, and otherwise the record's title names a conversion group. I'll write two free functions, one for the visible text and one for the object name with a caller-given prefix. Having them free rather than private means other menus can name items the same way. The object name becomes prefix + "Exercicio" + ordinal, or prefix + "Conversao" + (index + 1) for untitled-by-number groups. The index keeps conversion names unique without inventing a number. I pass "Resolucao" as the prefix here. For numbered items that gives the same "ResolucaoExercicio" + N as the old default, provided the old first value matched the ordinals; that should be checked. title() then keys on the record's ordinal instead of on whether names was empty. Two windows can each have an "Exercício 6", so numbered titles still carry the window name, and conversion titles stay unqualified.

The loop in placeBeside that covers press buttons now iterates WiredPress, since Press means the record's press. In FormWindow I drop setSolutionItems and solutionItems_ and construct the menu without items. Every window that called setSolutionItems needs that call removed, and its records must carry correct ordinals and titles. The edge case is a record with ordinal zero and an empty title, which would produce a blank menu entry. Records probably always have one or the other, but the tests that walk every record should confirm it.

Tests should pin the text and object name for a numbered record and for a conversion record at a given index. They should also check that numbered titles include the window name and conversion titles do not.